A page that passes a request timeout above the 32-bit range, or a handle or timeout that the JSON reader stores as a signed integer, is rejected today. Any non-negative whole number should be accepted. A very large timeout should mean a very long limit, not wrap into a tiny or invalid one.

The curl client sets the timeout with std::max(1L, static_cast<long>(request.timeout->count())). That conversion works only because the plugin rejects anything above INT32_MAX. Once the plugin accepts any non-negative whole number (clamped only to INT64_MAX), a count beyond the range of long does not survive a plain cast where long is 32 bits. It can come out negative or small. After the max with 1L, that becomes a near-immediate timeout instead of a long one.

I clamp the count as std::int64_t into the range 1 to LONG_MAX, and only then cast to long. This needs <climits>. The client should not trust the caller's bounds, so the clamp belongs here and not in a tighter cap in the plugin. Zero still maps to 1 ms, because libcurl reads 0 as no limit, and a negative value from any other caller also maps to 1.

Tests should pin down:
- a zero timeout becomes 1 ms;
- a timeout above LONG_MAX reaches curl as LONG_MAX;
- the plugin accepts a handle and a timeout stored as signed integers;
- the plugin accepts a timeout above INT32_MAX;
- the plugin still rejects negative values.